Tests and tools that need the running streaming engine for a device currently get it through a host-side lookup helper. That helper sits in the host layer but reaches into driver internals. The driver's engine state also keeps its engine as an untyped pointer that every caller has to cast. The driver itself should own the question "which streaming engine did I start on this PDO?" and answer it with a typed result. Tests that drive the engine directly should then go through that driver-owned answer instead of the host helper, so the host layer stops depending on engine internals.

Today the driver tests get the engine by calling the host's FindEngine with a PDO, through a using-declaration at the top of the file. The tests use it to check irpBuffers depth, to set latency before a query-stop, and to confirm after the stop that no engine remains. They also use it to see that the settings survive a restart, that a newly plugged device has an engine again, and that sleep and wake leave the engine running. The same host helper appears in the command-machine test, the control test, another test fixture and the stress tool. So the host layer is the only place that knows how to go from a PDO to a STREAM_ENGINE. Doing that means knowing how the driver binds its state, and that knowledge belongs with the engine binding.

The cause is a layering problem. The binding header declares the create and release functions for the engine state, but not the lookup. Inside the driver, ENGINE_STATE's engine field was apparently untyped, because ControlDispatch, ControlDetachSharedBuffer and DirectCallWaitForReapply each cast it with static_cast to STREAM_ENGINE*. I am moving the lookup next to EngineBindingCreate and EngineBindingRelease as EngineBindingFindEngine. Its contract is PASSIVE_LEVEL, on the plug/unplug thread, and it returns null when the stack is not ours or is not started. The header gets a forward declaration of STREAM_ENGINE so that it does not pull in the whole stream engine. The state's engine becomes typed, so those casts go away.

I could keep host::FindEngine as a thin forwarder, but then two names do the same thing and the host keeps a reason to include engine headers. The stress tool also showed host code calling engine operations directly: EngineSetSampleRate and EngineSetIrpBuffer, after checking for a null engine. That moves behind a host call, SetEngineStreamFormat, which reports STATUS_NO_SUCH_DEVICE when there is no engine, and the tool prints any other failure. EngineFigures moves from the host namespace into kalix, and the tool copies the whole figures struct instead of only the completion statistics. With both of those in place, the host no longer needs a public raw-engine lookup. Tests that really drive the engine are exactly the audience the new comment names.

In this test file the using-declaration goes away, and every call switches to EngineBindingFindEngine. The file now includes the binding header, and also the stream engine header, because the test dereferences se->engine->settings and the binding header only forward-declares the type. The other test files need the same pair of includes. The engine-context test's setup now hands over streamEngine where it used to pass an opaque streamOpsContext. It reinterprets the recording ops as a STREAM_ENGINE*, which the recording stream ops probably cast back. That is worth a look.

The edge cases are the null returns. After KxPnpQueryStopAndStop succeeds the lookup has to give null. Before the restart it has to give null, and after KxPnpRestartAfterStop it has to give a fresh engine. After an unplug, the new device's PDO has to resolve again. A failed query-stop, the one that returns STATUS_UNSUCCESSFUL while the child is held, must still leave the engine findable, since the test then sets latency on it.

The existing tests already pin all of this down. I only need them to pass unchanged in what they assert: queued transfers match irpBuffers, the latency of 256 persists across a restart, the pool tags Qel9, Qel6 and Qel5 come back to zero outstanding, and the engine survives D3 and D0.